The lyrics checks (tag repair, time order, line fit, line heights and the top song-information band) still take the whole conversion settings object and look up each value by a string key such as "WinAMPTime", "dispWidth", "MarginL" or "songInfoCheck". A misspelled key fails silently, and the checks depend on the settings store instead of on plain values. They should instead receive typed, already-read conversion options, as the table rebuild and script writing code are moving to. The line-height check should be handed its text measurer by the caller. Every check should report exactly what it reports today.

Today every check in this header takes a `const settings::ConversionSettings&`, and the header only forward-declares that class. Inside, the values come from string lookups. `repairLineTags` calls `isOn("WinAMPTime")`. `linesNotFitting` calls `wholeNumber("dispWidth")`, `"MarginL"` and `"MarginR"`. `topSongInfoBand` checks `isOn("songInfoCheck")` and reads `"outLine"`, `"shadowDepth"`, `"titleFontSize"`, `"songInfoY"` and `"titleFontPixcel"`. The compiler checks none of these names, and every call parses a stored value again. The table rebuild and the script writer are moving to an options struct with named groups such as `timing`, `frame`, `margins`, `border` and `songInfo`, so the checks should do the same.

I am switching every signature here to `const settings::ConversionOptions&` and including "settings/conversion_options.h" instead of keeping a forward declaration. A forward declaration would still be enough for the reference parameters. However, the options are a plain aggregate whose nested groups, such as `SongInfoOptions`, the implementation names directly. Including the header keeps callers and this header consistent with the sibling lyrics-table header, which makes the same move, so I prefer it over two different styles. The `TextMeasurer` forward declaration stays as it is.

The one change that is more than a type swap is `checkLineHeights`. It now takes a `measure::TextMeasurer*` alongside the options. The report about lines under the top song information depends on `topSongInfoBand`, which already needs a measurer, so the caller should pass one in explicitly rather than leave the check to find one. Each call site needs a look to see which measurer it has on hand. I keep the parameter a pointer to match `topSongInfoBand`, which probably tolerates a null measurer in its own way; I should confirm that before relying on it. `checkTimeOrder` still ignores its options. I keep the parameter anyway so that all the stage checks share one shape.

The doc comments still mention names like "songInfoCheck" and "dispWidth". Those read as the user-facing setting names, so they can stay. Beyond this file, the callers have to build or pass the options instead of the settings object, the implementation has to drop its settings include, and the script-writing functions change alongside to take the credit options too.

Tests should pin down that the mapping is faithful. `linesNotFitting` should count overflow and margin lines against `frame.width`, `margins.left` and `margins.right`, exactly as it did with the old keys. `repairLineTags` should follow `timing.correction`. `topSongInfoBand` should return nothing when `songInfo.top` is off, and should use `border.outline + border.shadow` as the border otherwise. `checkLineHeights` should produce the same two reports, with the overlap report appearing only while the top song information is shown. The report texts, such as "歌う時間のない行が" + n + "行あります", must come out unchanged.